Three things in the synth's output need fixing. First, loading a program cuts the sound off at once: every voice and every effect tail stops mid-waveform, and the output drops straight to zero with an audible click. The output should fade out briefly instead. Second, when a sound finishes, reverb and delay tails keep creeping toward the smallest float for a long time instead of ending in true digital silence. Third, a host or script can set a parameter to a non-number or a value outside 0..1. Such a value sticks in smoothed state or makes a squared gain blow up, and it is then saved into the program.

Right now `installProgram` stages the incoming envelopes and then takes `structureMutex` to swap the program, publish the waves and envelopes, and reapply every parameter. The exchange silences the voices and clears the effect tails. The audio thread simply renders whatever state it finds, so the output goes from full level to zero between one block and the next. `processBlock` renders each piece through `renderPiece` and copies or adds it into the host buffers, with nothing in between that could shape a transition.

For the fade I want a small object owned by the renderer that the audio thread applies to every piece after `renderPiece`. The loading thread calls `fadeOutAndWait` before it takes the lock and `finish` inside the lock once the new program is in place. I considered doing the fade inside the effects or the voices. That would mean touching every path that resets state, whereas one gain stage at the very end covers the voices, EQ, reverb and delay together. Waiting has to happen outside the lock, because the audio thread takes that lock and could not keep rendering the fade if the loader held it. Progress is reported to the fade by `blockRendered(frames, sampleRateValue)` at the end of each block. That way a waiting loader can see the fade advance even when the host renders in odd block sizes. The fade also needs the rate, so `setSampleRate` forwards it. One edge case still needs a look: a host that has stopped calling `processBlock` would leave the loader waiting forever, so the wait should probably have a timeout.

For silence I want a level well below any converter, -200 dBFS, where a sample counts as zero, and a helper `flushSilence` next to `flushDenormal`. The feedback stores in the reverb's combs and allpasses and in both delays switch to it, so that tails actually reach zero. The renderer also runs each finished piece through `silenceRemains` after the fade, so the host sees exact zeros. Flushing only denormals is not enough: a value like 1e-30 is a normal float that downstream gains can still scale into denormals, and it keeps a tail alive for a minute.

For parameters, `setParameter` drops non-finite values. For IDs below `kHostParameterCount` it clamps to 0..1 before anything is stored. The VST wrapper does the same before forwarding, so the editor shows what the sound actually has. Loaded programs get the same treatment: values among the applied IDs, plus operator amplitude and start phase, are clamped to 0..1, while values in engine units and the envelopes stay as stored.

Tests should pin down several things. A program load should show a monotone fade to zero rather than a step. A decaying reverb tail should end in exact zeros within finite time. A NaN sent to `setParameter` should leave the stored value unchanged, and 2.0 should be stored as 1.0. A program file with out-of-range values should load clamped.